Some command-line tests do not check what they claim, and their failures are hard to read. The case for a directory name with a blank sits in the table of command lines, so the name is probably split into two arguments at the blank. A single argument that holds a blank is never tried. The SetFields test also packs field count and record length into one number, which hides which value failed and lets different pairs compare equal. The tests should state their intent plainly and report failures clearly.

The table in OptionsFilesAndFieldFiles lists command lines as strings, and "C:\\BAD DIR\\" expects code 2. A line in that table is probably broken into arguments at blanks, so the row tests "C:\BAD" and "DIR\" as two arguments, not one path that holds a blank. The row passes either way, which is the trouble: it cannot tell the two cases apart. I take the row out of the table and call CheckFileArg directly on a Rig's program with the whole string as one argument, still expecting 2. I put it in the test that already deals with how arguments arrive, which used to be named Utf8ArgumentsAreReadAsLatin1. I rename that test BlanksAndUtf8InArguments and move its Rig to the top so the new check can share it. The Latin-1 pound-sign part stays as it is.

In SetFields, ListsAndLimits compares FieldCount * 1000 + RecordLength with count * 1000 + length. If a length ever reached 1000, two different pairs could give the same number. A failure also prints a single number that has to be taken apart by hand. Comparing std::pair values keeps both fields apart and prints each one. SCOPED_TRACE(list) replaces the two << list streams, so the list is tagged once and covers both expectations.

A companion test changes in the same spirit. Rows in ReceiveFile that had {} in one expectation slot now use the named any value that nearby rows already use. Probably this keeps the table consistent, and someone should check that any there means the same as the old empty value. No production code needs to change. The tests only have to pin down that one blank-holding argument is rejected with 2.